When several files are picked in the open-file dialog and some of the names were typed with folders in front of them (for example "a/x.PID" next to "y.PID"), the result is wrong. Every name is reduced to its bare file name and placed under the first file's folder, so files from other folders point to the wrong place. The multi-select result should name the folder that holds all the chosen files, and after it each file's path relative to that folder. Tests also need a way to type a name into the visible dialog's file-name box.

Today `folderAndNames` takes the absolute folder of the first file and then appends only `QFileInfo(file).fileName()` for each file, each ended by a zero. That is fine when everything comes from one folder, which is the usual case for clicking. When a user types names with folders, the files can sit in different directories, and that folder information is lost. A caller that joins folder and name then opens the wrong path.

I'll compute each file's `absoluteFilePath`, encoded with `QFile::encodeName`, and find the longest folder prefix they all share. I start at the last slash in the first path and, for each path, step back to earlier slashes in the first path until the path has a slash at that same position and starts with the same prefix. I compare whole path components at slash positions rather than raw characters, so "/ab" and "/ac" don't end up with a folder of "/a". If the common folder is the root, `end` reaches 0. The folder is then "/" and each name is the path after the leading slash. Each name becomes `path.mid(end + 1)`, which can contain slashes, like "a/x.PID". The layout stays the same: folder, then each name followed by a zero, then one more zero at the end. A single file still gives its own folder and bare name, because its last slash passes the check against itself.

For tests I'll add `comdlg32::testing::TypeFileName`. It searches `QApplication::topLevelWidgets()` for a visible `OpenDialog`, finds its `fileNameEdit` line edit, and sets the text and focus, which needs the `QApplication` include. The declaration probably has to go into the testing header. A test should type two names from sibling folders plus one from the parent and check the folder/name buffer. It should also cover two files under the root and a single file.